When the app is unlocked again after a lock, the vaults are already loaded, but opening the notes' database (the key's derivation) still happens on the main thread. Pressing Return in the gate blocks the interface until the key is derived. At the first unlock this step already runs on a worker, with the main thread serving events meanwhile. An unlock after a lock should behave the same way: the Return is answered at once, and a lock that comes during the notes' opening still wins. The app's tests must be brought in line with this behaviour.

Today the load in steps hands its slow steps to workers only at the first unlock. At an unlock after a lock, the notes' opening probably still runs inside `unlockWithPassword`, or inside the gate's handling of Return. So the unlock's held work, such as a drive vault's password prompt, has already run by the time the call returns. This test file relies on that in several places. Its `unlock()` helper only asserts the unlock and settles. Several tests check `drivePrompt.runs == 1` right after `unlockWithPassword` or after the key click.

Once the notes open on a worker at every unlock, `unlockWithPassword` returns while `manager->isLoadingVaults()` is still true. The main window, the held work and the drive prompt all come later, from the event loop. The helper has to wait for the load to end before the test goes on. I'll use `QTest::qWaitFor` on `!manager->isLoadingVaults()` with a generous 30000 ms bound, as in the sibling fixtures. `settle()` alone is not enough, because the worker's answer only arrives when the event loop turns. The same wait belongs in the other fixtures' unlock helpers: the hot keys, hiding, quit-flow and unlock-and-lock fixtures, and the quit-flow case that unlocks in the middle of a hide. That keeps every caller from asserting on a half-finished unlock.

Where a test counts the held work, I'll replace the immediate `EXPECT_EQ(drivePrompt.runs, 1)` with a wait bounded by `kWaitMs`. This applies to the test where a lock comes during the held work of an unlock, and the one where a lock trigger closes a drive password prompt. What follows those checks can stay as it is: the lock still wins and the gate stays.

The test about a timer lock inside a dialog of the unlock changes in meaning. It used to prove that the gate stayed alive while its own unlock attempt was still on the stack, because the dialog ran inside the key click. Now the Return returns before the held work runs. So I'll assert that `drivePrompt.runs` is 0 right after the key click, with a message saying the Return waited for the held work. Then I'll wait for it to become 1. The `gateGoneInsideTheDialog` check no longer describes anything real, since the dialog no longer runs within the gate's unlock attempt, so I'll drop it. I'll rename the test to say that the new gate is kept, and rewrite its comment. Its second unlock goes through `openGate()`, so it also needs the wait for the load before it checks that the main window is shown.

Edge cases matter here. A lock that comes while the notes' database is being opened must win, and nothing the worker brings back afterwards may open the notes. A lock from a timer inside a dialog of the held work still drops the gate that unlocked, and the new gate stays. The waits are bounded, so a regression makes the test fail instead of hang.

The manager-level test of the unlock's workers should pin this down with a third case: the notes' opening at an unlock after a lock. Its `prepare` first loads the vaults fully, then locks by forgetting the password and closing the notes. It then checks that the vaults are still loaded, and only then stops the notes' opening at the hold. An atomic flag is armed only for the second opening, so the first load is not held. That shows the step really goes to a worker when the vaults are already loaded, and that a lock meanwhile still wins.